Today a new document that is still marked as new in the database counts as "being entered", even when the program that started it has since gone without saving. Such a document then wrongly blocks other users. Tests need a way to say that another program of the shop is really entering a given new document, so busy and left-behind cases can be told apart.

The test fixture header gives tests one main attachment (m_db) and lets them open a second one through secondAttachment(). Whether a new document is busy is now going to depend on a program holding that document's NewDocumentEntry, not only on the document's state column. A new-document row that a test inserts will therefore read as left behind unless some attachment holds its entry. Tests that expect a refusal, for example the waybill case in BusyGuardReadsOnlyTheNewestDocumentOfTheCompany, need a simple way to simulate "another program is entering this".

I add enteredElsewhere(kind, key, company) to the fixture. It opens one extra attachment lazily and takes over the entry there with NewDocumentEntry::takeOver. It asserts success, because takeOver fails when the document is not a new one or another program holds it. The entries stay held in a vector until TearDown. There they must be cleared before the elsewhere attachment is reset, and before m_db is reset and the folder is removed. Helpers such as addInvoice should call it for new invoices unless the test wants the invoice left behind.